Our two framework frames can't save and restore their control-bar layouts through the framework. The class library's bar-state calls don't know our control-bar manager, so bars it creates aren't rebuilt on load. Bars floated as MDI children in the MDI frame aren't re-created. A damaged layout, or a frame whose bars share an id, should be refused and leave the current layout alone. I want LoadBarState, SaveBarState, GetDockState and SetDockState, in profile and archive form, to work the same way on both frames. The MDI frame should become the thread's main window before the layout is read; the other frame only afterwards.

VXFrameDockSite already holds what both frames do alike with their bars: docking, floating, showing, repainting after a layout and handling new system colours. It also keeps the control-bar manager, but only as its own virtual GetControlBarManager. VXDockState's GetDockState and SetDockState take a bare CFrameWnd and never reach the manager. The archive-form VXLoadBarState reads and applies in one step, so nothing can happen between those two steps.

Saved layouts belong in the dock site as well. The two frames differ in only two ways. The first is when the frame becomes the main window, which a bMainWindowFirst flag covers. The second is which state type is used: the MDI frame needs a state that re-creates control-bar MDI children. A virtual CreateBarState covers that, and the MDI frame overrides it. I could have each frame call VXLoadBarState directly. That would copy the logic twice, and it can't place the main-window step between reading and applying. So I split the reading out as VXReadBarState. A private LoadBarStateWith then takes a read function for either the profile or the archive, makes a fresh state, reads it, becomes the main window at the chosen moment, and applies the state. If the read fails it returns FALSE without applying anything. Refusing bars that share an id still happens in SetDockState. The method bodies go in VXFrameBarState.cpp. Each frame's public LoadBarState, SaveBarState, GetDockState and SetDockState become one-line forwards.

To let the state find the manager without knowing about the dock site, I move GetControlBarManager up into VXDockingFrame with a default of nullptr, and the dock site overrides it. The state can then take the manager from any docking frame through a dynamic_cast. It keeps a manager it already has, and a plain class-library frame simply gives none. Saving should capture the frame and tidy the id lists first.

Tests should check several things. A damaged archive or profile returns FALSE and leaves the bars where they were. Bars sharing an id are refused. The MDI frame is the main window by the time the layout is read, but the other frame only after reading, and neither replaces an existing main window. An MDI-child floated bar comes back on the MDI frame, while such records are dropped on the other frame. A save and load round trip keeps floating frames at the same position, with no creep from borders or captions.